When the game window is resized after the garage screen has been built, the garage panels stay where they were first placed. The parts box and the weapons box beneath it were centred for the old view size. The points box and the scrolling caption were anchored to an edge of that old view. In a larger or smaller window they end up off-centre, stranded mid-screen, or cut off. The garage should re-place these elements whenever the view size changes, the way the other menu screens are being made to follow a resize, so the layout looks right at any window size.

Today `create` reads the view size once, as W and H. It computes partsX and partsY from those: the boxes are centred around an 870 by 270 area, pushed 200 right, raised 80, and shifted a further 50 right on an 800-wide view. Both `partsBox` and `weaponsBox` are created at fixed coordinates, the weapons box 270 plus 16 below the parts box. Nothing recomputes these positions later. The same goes for `pointsBox` and `captionWidget`, which are placed relative to the right or bottom edge of the view at creation. After a window resize, every one of them keeps stale coordinates.

The centring of the two boxes depends on both the width and the height, plus the 800-width special case, so a simple edge anchor cannot express it. I'll pull that arithmetic into one place that reads the current view size from `MyGUI::RenderManager`. It sets the positions of both boxes, keeping the 270 plus 16 vertical gap and the 50-pixel shift when the width is exactly 800. `create` then builds the boxes at 0,0 and calls it once, right after `weaponsBox` exists, because it touches both boxes. The points box and the caption are plain edge-relative widgets, so they can go through the shared `ViewLayout` helper that the other panels now use. The points box follows the right edge and stays at the top, so it takes End, Start. The caption keeps its left and follows the bottom, so it takes Start, End.

In `update`, `layout.fit()` moves the followed widgets. When it reports a change, I re-place the boxes as well. This mirrors how the tier-select screen handles its background picture, so the boxes are recomputed only on a real size change and not every frame. The caption controller still moves `captionWidget` horizontally each frame. Anchoring it on Start horizontally probably leaves that scroll untouched, but that interaction still needs a look. Re-placing the parts box also carries its children, such as the selection highlight and the item widgets, since they are created inside it.

A test should create the garage at one view size and confirm the initial placement equals the old formula, including the 800-wide shift. It should then change the view size and run `update`. After that it should check that the parts box is centred for the new size, that the weapons box sits 286 below it, and that the points box and caption track the right and bottom edges. A second `update` with no size change should leave everything where it is.